Staging or unstaging a very large set of files, such as a new folder with 50,000 files, fails today because every path is passed on git's command line. Staging and unstaging should work for any number of paths, and names with unusual bytes should reach git unchanged.

Right now git_add and git_restore_staged build `git add --` and `git restore --staged --` and then append every path as a separate argument. That limits the number of files to what fits in an argument list. The untracked-folder expansion already turns one "dir/" entry into one path per file, so a big new folder breaks staging. Splitting the paths into batches would mean several git runs and partial failure states. Instead, I give Command an `input` string. The paths go to git on standard input with `--pathspec-from-file=-` and `--pathspec-file-nul`, each path ended by a NUL. run_captured then has to open a stdin pipe when input is non-empty and feed it to the child. Since input defaults to empty, Commands built elsewhere keep compiling.

Names read with -z must travel byte for byte. run_cli passes output through lossy UTF-8, so I add run_cli_raw, which returns raw output on success. ls-files switches to it. I also add git_diff_cached_names, using --cached --name-only --no-renames -z, so a rename reads as its deletion plus its addition. A shared nul_separated splitter parses that output. Per-path note lookups probably get costly at this scale, so FileNotes reads file_notes once. Tests should pin the exact args and the NUL-terminated input, including paths that hold tabs or non-UTF-8 bytes.